The "copy file name to IR name" batch has two shortcomings. Files with a capitalised extension, such as "Cab.SYX", are found by the folder search and read by the importer, yet the batch skips them and lists them as left unchanged. Also, when a write fails and ends the batch, the user does not get both pieces of news: that the write failed, and which earlier files were left unchanged. Capitalised extensions should be renamed like lower-case ones. A failed write should produce one error alert that names the failing file and still lists the files skipped before it.

Today `renameImage` decides what a file is by comparing `getFileExtension()` with ".ir" and ".syx" exactly. "Upper.SYX" matches neither, so it becomes a skipped file. That makes no sense, because the folder search already picks it up and the importer reads it. The fix is to compare both extensions with `equalsIgnoreCase`. The `.ir` banner check and `IR_Rename` for `.syx` stay as they are, so a capitalised file still has to be a valid image to be touched. The same rule appears in the single-file rename tests: the "extension in capitals" case moves out of the failure cases and into the successful ones.

The second problem is in `run()`. When `writeIRToDisk` fails, the loop calls `setPendingAlert("Error", …)` and breaks. After the loop, if the skipped list is non-empty, a separate "Warning" alert with the "These files were left unchanged:" list is set too. That gives two competing pending alerts, and the comment there says the batch's own message is meant to win. So in practice the user probably sees only one of the two, and the list of earlier untouched files is lost. Two alerts in a row would be noisy anyway. I'd rather keep the failure text in a local `failedWrite` and build a single message at the end. If a write failed, the alert is an "Error" whose message is the failure line, then a blank line, then the unchanged list when there is one. With no failure, the "Warning" with the list stays as before. The 20-entry cap and the "... and N more." line are unchanged.

I considered raising the skipped warning at once when the write fails and then the error. I'm not doing that, because it depends on how `setPendingAlert` handles a second call. One composed message removes that question and puts the failure first, since that is the reason the batch stopped.

In the existing "files it cannot use" test, files[4] is the capitalised case. Its content currently carries the name "Upper", which matches its stem, so a rename would leave the bytes unchanged and prove nothing. I'll write it as a dump named "Old" instead. Then I expect three renames instead of two, `DUMP::read(files[4]).name` to be "Upper", and index 4 to be excluded from the bytes-unchanged loop. The skipped count drops from 8 to 7, and 4 comes out of the index list checked in the joined message.

A new test should cover the combined alert. The files are garbage.syx (100 bytes of 0x55, which `IR_Rename` should reject), then A.syx and B.syx as valid dumps. A fault injector fails every replace stage. The expectations are: zero renames; exactly one alert from `showPendingAlerts`; title "Error"; the message starts with "An error was encountered while renaming A.syx." and contains "These files were left unchanged:\ngarbage.syx"; and B.syx still reads "Old", which shows the batch stopped at the failure. The injector has to be removed before the alerts are collected, so I scope it together with the worker.

One edge case: if the failure hits the first file, the skipped list is empty and the message must be just the failure line, with no trailing blank lines. The ternary on `unchanged.isEmpty()` handles that, and the existing failed-write test, which only checks file state and progress, should still hold. Progress still goes back to 0.0 after the block, as before.